r08-host reads its connection file with no limits. Pointed at a device such as /dev/zero, a FIFO or a folder, it can hang or read without end. It also accepts a file of any size. When the file cannot be read, its error is in English, while r08 itself reports these faults in Portuguese.

The host should refuse anything that is not a regular file, and any file over 64 KB. It should do this promptly and print the same one-line "r08-host: …" messages as r08.

Separately, with --modeless the host must exit cleanly once the operator closes the form, so it does not linger.

Today the host's failure for a missing connection file is "cannot read <path>". That is an English message of its own. The r08 command line instead reports connection-file problems in Portuguese: "O arquivo de conexão '…' não é um arquivo comum." and "… é grande demais (no máximo 64 KB)." Nothing stops the host from opening /dev/zero and reading until memory runs out. It could also block opening a FIFO that has no writer, or fail in some unclear way on a directory. Both programs take the same connection file, so they should judge it the same way and say so in the same words. Probably the host should go through the same reading code the CLI uses, rather than its own file read.

The order of the checks matters. A FIFO with no writer blocks on open itself, so the file type has to be known before a blocking open. That means a stat first, or an open that cannot block followed by fstat. Otherwise the host never reaches the point where it could report anything. The size limit should be applied before reading the whole file, or by reading at most one byte past the limit, never by reading everything and measuring afterwards. The missing-file message changes to "Não foi possível ler o arquivo de conexão '<path>'", which matches the rest. The error path must still print one line, exit with status 1, and keep the password out of the output.

In the test, the fixtures belong in the init step. I create a FIFO named "fifo" in the temporary folder with mkfifo. I also write big.txt, which is a valid connection text followed by 64 × 1024 '#' characters. That puts it over the limit however the bound is counted, and proves the size check fires even when the contents would parse. The folder case simply uses the temporary folder itself. The data rows refer to these paths through a "%1" placeholder, which the test function replaces with dir.path() in both the arguments and the expected text. I wrap the run in a QElapsedTimer and require it to finish within 30 seconds. A host that blocks on its input then fails with a clear reason instead of stalling the suite.

The second need is --modeless. In that mode the form stays open after the call returns, and the host has to notice when the operator closes it. It then ends after LibExit with status 0 and prints nothing of its own. That must hold whether the host supplies the QApplication or the library creates it, so there are two rows: one plain and one with --no-app. A test cannot click the form shut. The test build of the seams plug-in, found through R08_TEST_SEAMS_PLUGIN, closes it after R08_CLOSE_MODELESS_AFTER_MS, which I set to 1500. QT_QPA_PLATFORM is set to offscreen so no display is needed.

For these tests, the run helper probably needs an overload that takes a QProcessEnvironment, if it lacks one; that still needs a look. The hostLines helper is assumed to pick out the "r08-host:" lines from stderr, and that should be confirmed too. The new checks use mkfifo, so the file needs sys/stat.h, plus QElapsedTimer for the timing guard.

What the tests should pin down: each bad input fails with exit status 1 and the exact Portuguese message naming the path, and does so quickly. The argument errors keep exit status 2. A modeless host exits 0 with no error lines, in both application modes.